The decoder's round budget rests on a claim that each cursor's bit buffer holds at least 56 bits. After the first load at an odd bit position it holds only 49. If the round constants change, a round could read past the bits it has. The real minimum should be documented and checked at compile time.

Each cursor makes ROUND_PAIRS lookups per round from one refill of its bit buffer, so a round reads ROUND_BITS, which is ROUND_PAIRS times FAST_BITS. The comment says the buffer always counts at least 56 bits. That holds after a refill. When a cursor first loads starting at an odd bit, though, the count is only 49, because up to 7 bits of the loaded word are already consumed. Nothing currently ties ROUND_BITS to that lower figure. It works today only if the product happens to fit, and anyone who raises ROUND_PAIRS or FAST_BITS would get silent misdecoding on the first round.

Rather than rework the first load to top the buffer up to 56, I'll state the true minimum in the comment and add a static_assert that ROUND_BITS <= 56 - 7. It costs nothing at run time and fails the build exactly when the constants would break the first round. I should still check that the 7-bit offset matches how the first load actually aligns, and a test that decodes a stream whose cursors start at odd bit offsets would pin this down.